Several test fixtures write the same long run of platconf entries by hand: web service host and port, broker address and credentials, and the port-transfer and relay ports. This is repetitive and easy to get wrong. A further problem is in shared-fixture setup. When building or writing the platconf fails there, the builder itself raises a GoogleTest failure, and that failure lands outside any test. I want the common groups expressed once. I want the builder to report what went wrong instead of failing a test itself, so that fixtures can record the error and fail every test clearly.

In this fixture's shared setup, a throwaway PlatconfBuilder is chained through nine Text entries. These cover wsh/wsp, the broker's host, port, user and password, port_transfer_host/port_transfer_port and relay_port, followed by the logo, title and QR images and rectangles. The result of WriteTo is ignored and the far side is started regardless. Inside the builder, a missing entry for Rect or a failed write calls ADD_FAILURE. From a static setup that runs outside a test, that failure ends up in the wrong place, or nowhere useful. The setup already has its own channel for this, shared_->error, which it uses for far-side start failures.

The plan is to add WebService(port), Broker(broker) and TunnelServers(portTransferPort, relayPort) to the builder, each a short run of the same Text calls. The builder stops calling gtest. It records the reason in a problem string, and WriteTo returns false with Problem() explaining why. WriteTo becomes the only place that reports, so a bad Rect earlier in the chain also surfaces there. This means WriteTo can no longer be const. In this fixture I need a named builder so I can call WriteTo and then Problem(). On failure I set shared_->error to "platconf: " plus the problem and skip starting the far side. Otherwise I start it as before and prefix its error with "far side: ".

Other fixtures need the same conversion. Some wrap WriteTo in ASSERT_TRUE. One combines it with farside.Start in a boolean. Another fixture keeps its literal dummy broker values, because it has no real broker. Because the builder no longer reports through gtest, any caller that ignores WriteTo's result would lose the error silently, so every caller has to be checked. Tests should pin down two things: a Rect on an unknown name makes WriteTo fail with that message, and an unwritable path yields a problem naming the path.